The sources no longer match the project's formatter settings. Headers and the fake SDK carry hand-padded trailing comments, hand-wrapped declarations, one-line function bodies and mixed pointer spacing, so running the formatter rewrites many unrelated lines and a formatting check cannot pass. Every real change ends up buried in whitespace noise. The whole tree, this SDK header included, should be in the form the formatter produces, so a formatting run leaves it untouched and later reviews show only real edits. Nothing about behaviour or struct layout may change.

This header describes the camera SDK's packed structs, JcFrame, JcStreamFormat and JcSearchRecord, and its exported functions from JC_Init to JC_RequestSettings. Most lines end in a comment giving a field offset or a number for the function. Those comments were lined up by hand. The function comments sit in one wide column, and the JcSearchRecord fields are padded one space past what the formatter would use. JC_Connect is also split by hand after `password,`, leaving `idMode` on the continuation line.

The formatter doesn't respect hand alignment. It lines up trailing comments only within a run of consecutive commented lines, and only as far as the longest line in that run needs. So the lone comment on `codec` in JcFrame drops to a single space. The JcSearchRecord fields are aligned in two groups, split by the uncommented `reserved132` line. The declarations separated by explanatory comments each end up with their own short alignment. JC_Connect is rewrapped to fill the line and breaks after `idMode,` instead. The same thing happens in the other files. The fake implementation of JC_Init, JC_Cleanup, JC_GetStreamFormat and JC_RequestSettings gets braces on their own lines. The devsim headers move to `T *name` pointer spacing. The DDNS, ASD, PTZ and alarm-link structs get their comment columns realigned.

I could keep the wide columns by fencing these tables off from the formatter, or by tuning its alignment options. That would leave exceptions scattered through the tree and a style nobody reproduces by hand. It is simpler to take the formatter's output as it stands, even though the function numbers no longer form one neat column. The offsets are still readable next to each field, and the numbers stay attached to their declarations.

The main risk is changing something by accident while the whitespace moves. Field order, types, array sizes and the `#pragma pack(push, 1)`/`pop` pair all have to stay exactly as they are. The static_asserts on JcStreamFormat being 16 bytes and JcSearchRecord being 172 bytes should guard that. The offset comments (0, 16, 32, 36, 68, 164, 168) must stay on the same fields. Declarations only rewrap, so signatures, default-free parameter lists and the JCSDK_API markers stay the same. The fake implementation has to keep its return values: 1 from JC_Init and JC_RequestSettings, 0 from JC_GetStreamFormat.

For checking, running the formatter over the whole tree afterwards should produce no further changes. That is the property worth pinning down, probably as a format check in the build. The project must still compile with all the layout static_asserts holding, and the existing tests that use the fake SDK and devsim should pass unchanged, since none of their behaviour is touched.